When I copy from the rich text box, other programs get raw RTF markup as their plain text, with no real RTF format on the clipboard. So pasting into a text editor shows "{\rtf1 …" instead of my words, and word processors lose the formatting. Copy, Ctrl+Insert and drags should offer the visible text as plain text, plus the RTF under the usual RTF formats. The box should accept drops and pastes that carry text or RTF, and nothing else. Pasting without formatting should take the text, or the RTF's text when there is no plain text. When there is neither, the document and selection stay unchanged.

Today the control's own clipboard paths (the context menu's Copy, Ctrl+Insert) put the selection's RTF on the clipboard as text/plain and nothing more. The current test pins exactly that: a single format, text/plain, whose text starts with "{\rtf". Inside this program that round-trips, because our own paste reads the markup back. For any other application it is wrong both ways. A text editor shows markup, and an RTF-aware program finds no RTF format, so it cannot keep the bold.

What I want is a mime payload with three formats, in this order: text/plain carrying the visible text, then text/rtf and application/rtf carrying the same RTF bytes. Different platforms and programs look for one RTF name or the other, so offering both is cheap and avoids guessing. For the sample "{\rtf1 plain {\b bold}}" the plain text should be exactly "plain bold". Drags go through createMimeDataFromSelection, so that hook must build the same payload as copy. Otherwise dragging text into another window would behave differently from copy and paste. The test should compare the dragged formats against the copied ones and the application/rtf bytes against the copied text/rtf.

On the receiving side, canInsertFromMimeData decides what a drop or paste may bring in. It should say yes to text and to RTF under either name, and no to data that carries only HTML. QTextEdit's default would accept HTML, and letting HTML in would bring formatting through a path that is not RTF. I reach the protected hooks through a small test subclass that re-exposes them with using-declarations. That calls them the way Qt's own paste and drop code does, without making them public on the control.

Paste without formatting needs its own rule. If the payload has text, take that text literally, even when it looks like RTF. A user who copied markup from an editor wants the markup, not its rendering. Only when there is no text but there is RTF should it take the RTF's text, with paragraph breaks coming out as "\r\n", the way Text() reports them, and with no bold carried over. The test checks the font weight at a position inside the inserted word. If the payload has neither, say an image only, nothing should change: the text stays, and the selection stays selected at its length of one.

Existing behaviour I keep: pasting our own copy back into another box still works, now presumably by preferring the RTF format over the text. Pasting HTML-looking plain text still inserts it as literal text, so "<b>not html</b>" survives as typed. The paste and drop code paths in the control (insertFromMimeData or its equivalent, and the plain paste entry the tests call as PastePlain) need a look so that all of them share one reading order: RTF first for a normal paste, text first for a plain paste.

This fits the surrounding work, where the Open dialog now lists Rich Text Format files among its filters. RTF is becoming a format the program exchanges with the outside, so the clipboard should speak it the standard way too. The tests should pin the exact format list and order, the plain text of the sample, drag and copy agreeing, the accept and reject decisions, and the three plain-paste cases, including the unchanged selection.